The load benchmark that plays a stream on a virtual device while every core is kept busy reports underruns in two parts. One is a separate count for the first second after the device is unmuted, because a decoder that has not queued its first tenth of a second leaves a cycle of silence that the device counts as an underrun. That split makes the output harder to read, and it hides whether a start-up underrun is a real dropout. I want one underrun figure per stream that means only gaps in the music itself, and the header comment and printed line should say the same.

Today `play` reads `h.output_.hal_->underruns(1)` once after the stream has started and a further second has run, and stores that as `at_start`. It reads the counter again after `finishedAll` and reports the difference as the stream's underruns. It prints `at_start` as "in the first second". The comment explains why: the mute sequence's silence comes first, and a late first decode after unmuting leaves a silent cycle that the device counts. The benchmark works around a counting rule in the device instead of fixing the rule.

The device's counting is being changed to fix that. Muted silence, and the cycle of silence that may follow the unmuting, now count as the music starting late and not as a dropout. A gap in the music itself still counts. With that rule in the device, the subtraction here is no longer needed. It could also subtract real mid-stream dropouts that fall inside that first second, and those should be reported. So I drop `at_start` and its comment, take `underruns(1)` directly after the run, and print a single count. I keep the read before `engine_->stop(true)`, since the mute sequence after the stream ends is not part of the stream. The header comment loses its "those in the first second apart" clause, and the printf format and arguments shrink to match. I have to check that the argument order still lines up with the conversions: underruns, late cycles, worst lateness, thread mode.

The same work moves the virtual HAL's mutex and the direct output's condition lock to a realtime mutex, since the IO threads take them on every cycle (the condition lock only on a device switched by a USB request). That does not touch this file. I still leave the one-second settling wait after `started:1` in place, because the FIFO check uses it.

The new VirtualHal test pins down the rule this relies on. It runs muted silence in cycles 0 and 1, unmutes, returns an empty buffer in cycle 2, and checks that no underrun has been counted by cycle 5. Then it forces a dropout at cycle 5 and expects exactly one underrun. Here the check is only that the benchmark builds and prints one underrun count per stream.